Many test fixtures create their own scratch folders, each with its own copy of mkdtemp and remove_all code. Some hard-code /tmp, some use the system temp path, and some never check that mkdtemp succeeded. Give every fixture one shared, consistent way to get and clean up a scratch folder.

Today the TempDirTest fixture builds a "/tmp/lf-dirs-XXXXXX" pattern in SetUp. It calls mkdtemp, asserts the result is not null, stores the result in scratch_, and calls fs::remove_all in TearDown. Other fixtures repeat this with small differences. The process and profile tests assign mkdtemp's result straight to a string with no null check. The loading and shell tests build the pattern from temp_directory_path instead of /tmp. The fix is one fixture-owned object, declared as a member, that makes the folder on construction and removes it on destruction. I put it in a shared test header, tests/temp_folder.h. I prefer this over a base-class SetUp because fixtures already inherit from different bases, such as OpenEngine.

Member order matters here. The folder member has to be declared before the string that copies its path, and before anything in SetUp reads scratch_. For example, SetUp sets TEMP to scratch_ as its first step. That ordering also means the string holding the path is destroyed before the folder is removed, which is harmless. ShellTest keeps its trailing '/' by adding it to the path. Every fixture that now uses mkdtemp needs converting the same way. In TempDirTest, programFolder() should still give scratch_ plus "/LumenfoldLib". The existing tests are enough to confirm the behaviour is unchanged.